The usage text for `kalvory --read` and `kalvory --convert` describes CAL.json only as a file, even though a calibration can also be named as history:N or sensor:ID. Users reading the help should learn this. A test should keep the note from being lost.

Right now the help for the two commands that read a calibration, `--read` in UsageText and `--convert` in ConvertUsageText, says nothing about naming the calibration by history entry or by sensor. I plan to add one line, "(CAL.json may be history:N or sensor:ID)", inside each command's own block. For `--read` it goes after the standard-input sentence. For `--convert` it goes after the CSV column list. In both places it sits before the first option. A single note somewhere else in the usage would not tie the hint to the commands that accept it.

The test should confirm that each note lands in the right block, not just that the text appears somewhere. For each command it takes the stretch of usage from the command line up to that command's first option, `--temperature T` or `--out OUT`, and looks for the note in that stretch. It asserts that the option is found at all, so a missing marker fails cleanly instead of producing an odd substring. The existing 80-column check also covers the new lines.